The tires page tests do not open the module the way the main window does. The main window filters by the vehicle, clicks the first row and prepares the page, and the tests skip those steps. Some tests also assume fixed record ids or read widget text directly. Nothing checks that a tire inspection linked to a chosen trip records that trip. In addition, every grid refresh after an operation rebuilds the free-position list, and it should not. I want tests that follow the real opening sequence and the real user clicks, and that cover the trip link on inspections.

Right now each test calls the fixture's generic `openPage()`. The main window does more than that when it opens the tires module: it filters by vehicle, clicks a row and prepares the page. Those steps are what create the vehicle's configuration and fill the mounted grid, so a test that skips them runs against a page no user ever sees. I'll add a fixture helper that runs `filterByVehicle(van)`, `rowClick()` and `prepare()` on a freshly shown `TiresPage`, and every test will use it.

Check boxes are a similar problem. A generic click helper is not the same as a user toggling the box. The behaviour I care about hangs off the box's own click: the price rule for "original", and the warning that the configuration needs saving. So I'll add a small helper that finds the `QCheckBox` by name and calls `click()` on it, and switch every toggle to use it. A few other spots are fragile. `selectFree(1)` assumes the tire got id 1, so it should use the id that `addTire` returns. The purchase date check reads `dbtirespurchasedate` as raw widget text. I'll read it through the page's `editorText("PURDATE")` instead, because the value shown in the widget is probably not the stored form the test compares against.

The production-side issue is in `TireOperationsPanel::refreshGrids`. It finishes by calling `DBGrid63CellClick()`, which rebuilds the free-position list on every refresh. Every operation therefore rebuilds that list, including dismounts and inspections. I'll have the refresh only re-evaluate the Mount button: it is enabled when the free grid has a current row whose id is at least 1. The list itself is left as it is. That is acceptable because a mount checks the position again anyway. `TiresPage::operation` then calls `DBGrid63CellClick()` explicitly after a mount, since a mount is the one case where the free positions have really changed. The comment on `refreshGrids` should say that the buttons and the mark follow the refresh. An alternative would be to keep the rebuild and silence its warning, but that hides the real question of when the list should be rebuilt, so I prefer this split.

The mount/dismount test ends by clicking a row in the inventory grid while the wheels tab is still current. I'll switch `PageControl17` back to index 0 and process events before that click. Probably the tab change has queued work that needs to run before the grid click reaches the page the way a user's click would.

The new coverage is an inspection tied to a trip. The setup is a tire mounted on the van at position 5 and a TRIP row named "Rome". The test first ticks `cbtirewithtrip` without choosing a trip and runs an inspection. The new TIRETRACK row must have a null MID, so the box alone adds no link. Then it picks "Rome" in `dbtiretripidname`, reselects the mounted tire and inspects again. That row must carry MID 9 (probably the code for the trip link), the trip's id in SID, and position 5. Reselecting the tire matters because the panel may drop the selection after the first operation.

Beyond this file, the `notNegative` lists in the tire and tires declarations are going away. The tire page now looks up its cost widgets with `findChild`. Another test now queries the ODOREADING table instead of ODOMETER. Those are separate adjustments I need to keep consistent when running the suite. The test for an unsaved configuration box should still see an empty position list and the warning, because that path still goes through an explicit click.